When a switching run ends, its line in the run panel fades away after a short linger, whether it finished cleanly, timed out or was cancelled. An operator who looks away misses a failure. The device table also gives no hint of which device a serial run is switching right now, or which device failed to confirm.

Wanted: a completed run still fades, but a failed or cancelled run stays until the operator acknowledges it. While a run is active, the device it is switching is marked in the table, and after a failure the device that did not confirm stays marked. Both marks clear when the run is acknowledged.

Today `RunPanel::showRun` starts a `QTimer::singleShot(m_linger, …)` that calls `removeRun` for every run that is no longer running. A timeout therefore disappears just as a success does. `refresh` colours the label by outcome and toggles the cancel button, and nothing else on the panel reacts to a finished run. The device list paints rows with the alternating, highlight and text colours only, so a row cannot carry per-device status.

For the panel, I only start the linger timer when `run.outcome` is `RunOutcome::Completed`. Each row gets a second button, "知道了", with objectName "dismissRun" so tests can find it. It shows when the run is finished but not completed, and clicking it calls a new `dismissRun`, which refuses while the run is still running. `showRun` and `removeRun` emit a `runsChanged` signal so something outside the panel can recompute row marks. The marks go on `CListCtrlWG` as a `RowStyle` (background, text colour, tooltip) kept per row. A row's background wins over the highlight, and its tooltip replaces the elision tooltip. I considered colouring rows from inside the panel, but the table knows its own painting. A small style map that the window fills from the panel's runs keeps the two separate. The binder or window code that maps a run's current or failing device to `setRowStyle` still needs writing. I have to check how it finds the row for an id, via `deviceTable().findRow`.

There are edge cases. A later completed run fades while an earlier failed one stays, so removal must be per run, not a global clear. When the panel clears, the styles must reset to `RowStyle{}` so the row paints normally again. `setRowStyle` should skip redraws when nothing changes. Rows that were never marked must compare equal to the default style, which means `RowStyle` needs `operator==`. Cancelled runs count as not completed, so they also wait for the operator. That is intended.

The test uses a short linger (50ms) and three devices. Device 742 never confirms. The test starts a serial run on group 4 and checks that while the panel says "正在切换设备742", row 742 has a valid background and the tooltip "正在切换: 串行开 Link4", while 741 is unstyled. After "超时", the tooltip becomes "未确认: 串行开 Link4 超时". A later run on group 5 completes and fades, yet the panel still starts with "串行开 Link4: 超时" and 742 keeps its mark. Clicking the visible dismiss button empties the panel and returns 742 to the default style.